The four colour fades in the screen transition code (to white, blue, red and green) are each written out in full as their own lambda. They repeat the same per-channel clamped arithmetic with only the amounts changing, and they need two separate helpers depending on whether a channel goes up or down. This makes the fades hard to read and easy to get wrong when one is tweaked. I want them expressed so that each fade states only its red, green and blue amounts. The visible behaviour must stay exactly the same: 64 steps from entry 0, values held within 0..255.

Right now each TRANSITION_FADE_TO_* case calls palette_fade(64, 0, ...) with a lambda that sets red, green and blue through add_clamped or sub_clamped. add_clamped caps v + amount at 255, and sub_clamped floors v - amount at 0. The four cases differ only in the three numbers and in which helper each channel uses. White adds 4 to every channel. Blue subtracts 4 from red and green and adds 6 to blue. Red and green follow the same pattern with the 6 moved to their own channel.

The cleanest fix is one signed helper, shift_clamped, which clamps v + delta to 0..255 using std::clamp. A negative delta then covers the subtraction case. On top of that I add a small tint_fade(red, green, blue) that wraps palette_fade(64, 0, ...) and applies the three deltas. Each case shrinks to a single call, such as tint_fade(-4, -4, 6). I considered keeping both directional helpers and just passing them in, but a signed delta removes the choice between them entirely, and with it the chance of picking the wrong one. The lambda has to capture the three amounts by value. palette_fade's Rule parameter probably accepts a capturing lambda, but its type needs a check, since the current lambdas capture nothing.

On arithmetic, v is a uint8_t, so v + delta promotes to int. With delta negative the result can go below zero before clamping, and std::clamp(…, 0, 255) then brings it back to 0, which matches what sub_clamped did. std::clamp needs <algorithm> and C++17. The file already uses std::min and std::max, so the header is probably included, but the language standard should be confirmed. Both old helpers go away, so I have to check nothing else in the project still calls add_clamped or sub_clamped.

A test should run each of the four fades on a known palette and compare the result with the old per-channel rules. The cases that matter are entries near 0 and 255, where clamping takes effect, and the check that the flags are left untouched. The step count of 64 and the starting index of 0 should also stay the same.